Memos written to dBase III and dBase IV memo files are ended differently from how dBase itself ends them. A dBase III text memo gets a single 0x1A, and a dBase IV memo gets no 0x1F after its content. Some third-party readers rely on those marks and run on into the next memo or read garbage. Written memos should carry the end marks these readers expect, without taking extra blocks.

Today `Framed` ends a non-extended dBase III memo with one `kDBase3EndMark` byte. For dBase IV it writes only the FF FF 08 00 header, the length and the content. dBase III itself writes 0x1A twice, and some readers look for that pair, so I will write two marks. Readers that stop at the first still work. For dBase IV I will add a 0x1F after the content, but only when `out.size()` is not a multiple of `block_size_`. That way the mark sits in slack the length does not count, and readers that cut at 0x1F still see exactly the length's bytes. The length in the header stays as it is.

The catch is allocation. `Place` for dBase IV probably receives the framed size, which now includes the mark. `AllocateRun(BlocksFor(bytes, ...))` could then ask for an extra block when the mark is the only byte past a block boundary. Counting with `bytes - 1` fixes that. Without the mark, the size is an exact multiple and the ceiling still comes out the same. The header makes `bytes` at least 8, so the subtraction cannot underflow. The FoxPro framing is untouched. Tests should pin down both marks at the end of a dBase III file (size 1514) and the extra byte after a short dBase IV memo. I also need to update the layout comments and add the constant.